Reading binary property lists does more work and holds more memory than it needs to. When an object is referenced many times, the measuring walk keeps propagating counts through everything it holds, even after it already counts as built many times. This is wasteful on files with heavy sharing. While building, every open dictionary level keeps a finished key alive as its child value is built. Dictionaries converted from libplist nodes are filled with a lookup for each entry. Parsing should produce the same values with bounded effort on shared-heavy files and no extra memory per nesting level.

In the walk, every time an already-seen object is named again as a key or a value, `addPaths(index, 1, stack)` runs, so the count is pushed again through the object and everything under it. The per-object state saturates at `kMany`, and the comment says a count at three stays. Once an object is at `kMany`, another pass cannot change anything below it. It only costs time, and on a structure that shares subtrees over and over that cost multiplies. So I will skip the call when `_state[index]` is already `kMany`. A test should pin down that a deeply shared structure still reports the same counts and limits. It should also check that it still builds the same value and finishes quickly.

In `build`, each `Frame` holds a `PlistKey`. It is made from the key object as soon as the dictionary's next child is reached, and then held while the whole value subtree is built. With nested dictionaries, every level on the stack carries a live key at once. The frame is also bigger than it needs to be, and the stack is sized for the deepest nesting. I will have the frame keep only the key's object index, zero to start. I will make the key at the moment the finished value goes into the dictionary, through a small `insert` helper that reads the object and calls `keyAt`. `attach` then needs `this` and takes the value by rvalue. The key kinds were already checked by the walk, so making the key later should fail in no new way. Insertion still uses the end hint, since writers keep keys in order, and `insert_or_assign` still lets a repeated key overwrite. Tests should check key order, duplicate keys and nested dictionaries.

The libplist conversion in `fromNode` uses `d[key] =`, which searches for each entry. It should match this approach: insert at the end with the same hint. `contains` changes from `count` to `find`, which does the same work here, since a dictionary's keys are unique.